When the stored accumulated time (累计时间) is Null or not a number, the "解除时间限制" dialog should show the value exactly as stored, empty for Null. It should not show a substitute number, so the supervisor can see the bad value and repair it there.

The existing test already covers the normal case: a stored count of 3601 appears in Text2 of the unlock dialog. ExamStore::usedSeconds() falls back to 13 when 累計时间 is Null or not a number. That fallback suits the timing logic. But if the unlock dialog probably fills Text2 from usedSeconds(), a broken count shows up as a plausible 13 and hides the fault. I don't want to change usedSeconds() itself, because the timing code depends on the fallback. So I'll add a separate read, usedSecondsText(), that returns the raw column as a string. Null becomes empty text. A missing ExamInfo row still throws NoCurrentRecord, the same as the other accessors.

The code that fills the unlock dialog needs to switch to this text read. It probably also needs a check that a non-numeric entry is still accepted for repair. The test should hide the dialog, store a Null count, and confirm the password. Then Alt+I on the stop window should reopen the dialog with an empty Text2. The dialog box count should stay at 1, which shows the bad value raises no extra message box.